Several files, including the deferrable-trigger tests, do not match the project's formatter output. Some statements are wrapped too early or with continuation indentation the formatter would not produce, so running the formatter over the tree rewrites them. That shows up as unrelated noise in other changes and makes any formatting check fail. I want these files brought in line with the current formatter settings with no change in behaviour. The test expectations, the regex and prefix strings they build, and the upgrade code's calls must stay exactly as they are.

In this test file a few statements are laid out differently from what the formatter now produces. The `refusal` regex in the re-check test starts its string right after the `=` and aligns the continuation lines under it. The `audited` trigger suffix is split onto a second line even though it would fit on one. The `EXPECT_THAT` with `testing::StartsWith` in the child-trigger loop breaks inside the concatenation instead of after the opening parenthesis. Nothing here is wrong in meaning. The layout just reflects a narrower line width, or different break rules, than the current formatter configuration uses, probably a column limit of around 120 judging by the lines that now fit.

The same drift appears in other files. There is a brace-initialized case table in the hand-over test and a `values_sql` call in the catalog-objects test. `UpgradeTransaction::run_as_owner` has a `sea_query::op::execute` call, and `make_function` builds an `args` vector. I could hand-tune only the lines that bother me, but running the formatter over the affected files is the reliable route. It reproduces exactly what a format check expects, and it leaves nothing for the next person's edit to pick up. I don't want to touch the formatter configuration itself. The goal is to make the sources agree with it, not to argue the settings.

The main risk in a reflow is changing meaning inside expressions, so I check each one. The `refusal` pattern is built from adjacent string literals joined at compile time, then `+` with `owner()`, `kDeferrableRule` and a trailing `(.|\n)*`. Moving the break points keeps the same literals in the same order, so the regex text is identical. The `StartsWith` prefix is the same sum of the error header, `test_case.refusal` and `kDeferrableRule`. The `audited` literal keeps its leading and trailing spaces. The catalog table entries, the `execute` arguments and the `args` elements keep their order and values.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests, DeferrableTriggers, HandOver and CatalogObjectsSql among them, keep passing as before. The `values_sql` expectation string stays identical. A second formatter pass over these files should then produce no changes.